In the open-file dialog, the "&More..." button stays disabled even after a wave file is selected. Its tooltip says comments are not available in this build. Users cannot see a file's INFO items (title, comments and the like) before they open it. Selecting a file should enable "&More...", and pressing it should show that file's INFO items for viewing only. Editing stays for after the file is opened.

Right now `file_selected` enables Play but always forces `more_` off, and nothing is connected to `more_`. Its tooltip apologises that comments are missing. Elsewhere the INFO support is arriving: an `InfoState`, `info_read_wave_file` with a `kInfoRefused` result, and an `InfoEditDialog` that the save-as window's "&Add comments..." button now uses. So the open dialog can reuse these pieces and needs no reader of its own. I'll connect `more_` to a new `more_pressed` slot, declared in the header. It returns early if `shown_` is empty, reads the file's items into a fresh `InfoState`, and shows them in an `InfoEditDialog` with `read_only` set, run through `kel::ui().run_modal`. A read-only view fits, because the file is not open yet and there is no document to hold any edits. Editing belongs to the open document, whose `create_from_file` now keeps an `info_state`.

For edge cases, a refused read means we show nothing. A damaged list probably still shows whatever items were read before the damage, which matches how opening treats it. `file_selected` should set `more_` enabled exactly where it enables Play, and the tooltip should describe the button instead of apologising. Tests should pin down that More is disabled before any selection and enabled after a valid one, that pressing it opens a read-only viewer, and that a refused file opens no dialog.